The board panel window class is still called `arduinoCB`, a lowercase, board-specific name that says nothing about what the widget is. It should be renamed so its name describes its role as the window hosting a `BoardPanel`. Every user, the measurement tool included, must follow the new name.

This file is a small measuring tool. It builds the panel window with a `ScriptedPrompter`, the system clock and an empty port lister, shows it, types a path into `cmbComPort` and clicks `cmdOpenCom`. It includes "board/ui/arduinocb.h" and names `qv::arduinoCB` and its nested `Services` struct. The class is being renamed to `BoardPanelWindow`, and its header moves to "board/ui/boardpanelwindow.h", so this file stops compiling unless it follows.

The change here is mechanical: the include path, the `Services` type, and the `new` expression. Nothing about how the tool measures should change. I'm not keeping a typedef alias for the old name, because a clean rename avoids two names for one class. The widget members this file touches, `cmbComPort` and `cmdOpenCom`, are probably unaffected by the rename, but I still need to check them. Other places need the same update: the widget test, whose moc include follows the new file name, and probably the build files that list sources. A successful build of this tool and a passing widget test are enough to confirm the rename.